The upstream POP3 pass is one class that carries everything at once: cutting received bytes into answers, counting the mailbox with probes, pacing the retrievals and the deletions. Its state is a long list of loose flags and counters, and which ones matter at a given moment is not written down anywhere. That makes the class hard to follow, hard to test piece by piece, and easy to break when one part changes. I want the pass split into parts that each own one job and can be tested alone. Its public behaviour, its limits and its window sizes must stay exactly as they are.

Today UpstreamPass does all the work itself. Its PassState holds the receive buffer with lineSearch, the multi-line Body being read with its MultilineScan and readTarget, and the probe loop's count, probeNext, countHint, awaitingHint and probeDone. It also holds listedSizes, the uids map with uidsListed and uidlHighest, the retrieval counters nextRetr, retrsOut, retrBytesOut, storedBytes, bounded, tooLarge and fromStore, and the flags quitSent and loggedIn. Phase knows only Idle, Connecting, Handshake and Dialogue, so nearly the whole conversation counts as "Dialogue". Where the pass stands has to be read off a mix of booleans and the Step at the head of the queue. The long comment on pipelining and on how far probes may run ahead describes logic that is spread over startProbes, topUpProbes, countHinted and endProbe.

The cause is only that these concerns have grown together. None of them needs the socket or the others' fields. Reading lines and bodies depends on the buffer alone. The census depends on probe answers, the host's count, and the LIST and UIDL listings. The retrieval window depends on listed sizes and the bounds. So I am pulling out three pieces. ReplyReader owns the buffer, the line search, the body scan and the reservation. MailboxCensus owns the probe window, the count, the sizes and the unique-ids. RetrievalPlan owns the "retr" window and the store and byte bounds. DeletionPlan already exists and fits the same pattern. UpstreamPass keeps the Step queue, the phase and the transport, and becomes the glue.

I could instead group the fields into nested structs inside PassState. That would tidy the header, but the logic would still live in UpstreamPass's methods, and none of it could be tested without feeding a whole dialogue. Separate classes with narrow methods, such as takeLine, takeListing, takeMessage, probesToSend, probeAnswered and countGiven, can be tested directly. I am also spelling out Phase in full: Greeting, Capabilities, Securing, Handshake, LoggingIn, Counting, Retrieving, Deleting and Quitting. With that, loggedIn, quitSent and "reading or not" can be derived from the phase through loggedIn(), counted() and reading(), instead of being flags that can drift out of step with it.

The public constants keep their names and values by aliasing the new owners. MaxStatusLine, MaxListing and MaxReserve come from ReplyReader. BlindProbeWindow comes from MailboxCensus. RetrWindow and RetrWindowBytes come from RetrievalPlan. DeleWindow stays here. Callers and existing tests should see nothing change. receiveBuffer() now hands out the reader's buffer, and readRoom() should still return 0 unless a message body is being read.

Several edge cases have to survive the move. A line longer than MaxStatusLine without a line end must still end the pass, which is the reader's TooLong state. A message read while later pipelined answers sit behind it in the buffer must leave those answers intact. The probe window must behave as before in three cases: one probe at a time without PIPELINING, up to one past the host's count when it gave one, and BlindProbeWindow ahead otherwise. Probe answers that come after the count is closed must be ignored. When the UIDL listing repeats a uid, every number carrying it must be dropped. A LIST answer must be capped at Mailbox::MaxMessages. The restart of the probe loop, which sends "list 1" twice, must keep working. takeFromStore becomes void, and storedSizeOf returns -1 for a miss, so the bound check moves to the caller.

Beyond this header, the UpstreamPass source needs rewriting against the new members. The new sources have to go into the build. The header no longer includes upstream_reply.h directly, so anything that relied on getting it through this header needs a look. For tests, I want unit tests for the reader covering the line limit, listings, the move and copy paths in takeMessage, and readRoom. I want census tests for the window in each mode, for late and refused probes, and for duplicate uids. The existing pass tests should run unchanged as the check that the dialogue on the wire is still the same.